On X11 the window's class does not match the application id. The desktop then fails to tie the window to its desktop entry and icon. Both parts of WM_CLASS, and the Wayland app_id, should equal the application id exactly, with no capitalised variant.

In Initialise the code sets the program name with g_set_prgname(kApplicationId) and then calls gdk_set_program_class(kApplicationId), both before gtk_init_check. The class we set does not last. GTK's start-up derives the program class from the name and capitalises its first letter, which overwrites our value. WM_CLASS's class part then differs from the application id, and desktop-entry matching fails.

The fix is to move gdk_set_program_class after gtk_init_check. I call it only in the ready branch, because when init fails there is no display and the existing error path reports why and ends with -1. The g_set_prgname call stays before init, since GTK reads the name during init. Setting the class earlier cannot work, because init overwrites it. I add a comment saying the class goes after init on purpose. A test, probably manual under X11, should check that both WM_CLASS parts equal the application id exactly, including case. It should also check that app_id on Wayland still matches.